While an animation is running, the zoom box on the map picture cannot be dragged, because mouse input is ignored during any drawing under way. Users want to zoom during an animation, just as they can resize. The box must draw and erase cleanly between animation steps, even after a step clears the picture.

Today the MouseDown and MouseMove handlers return early whenever IsBusy() is true, so no zoom box can start during an animation. The rubber box is erased by redrawing the previous box in invert mode. If an animation step runs Cls between two mouse moves, the old box is already gone, and redrawing it in invert would paint it back instead of erasing it. The handlers also can't just put the picture into invert mode and leave it there, because the animation's steps rely on their own draw mode.

In the picture class I want a counter that Cls increments, exposed read-only as Clears(). The mouse code records the count when it draws the box and redraws the old box only if no clear has happened since. That is cheaper and more exact than tracking frames inside the animation loop. The box drawing saves the current mode, switches to invert only for its own lines, then restores the mode. At MouseDown the code records the count, and it sets invert mode only when no animation is running. The section path still has to wait for the animation to finish. Tests should check that Clears() goes up exactly once per Cls, and that after a Cls the stale box is not inverted back.